What each batch command number does, and how many fields it needs, is spelled out separately in the dispatch header comment, the dispatch code and the result-message code. These copies drift apart. The header comment also never says what happens to a line with too few fields. Each command should be described in one place, so the header cannot contradict what actually runs.

Today the comment above DispatchCommand lists every command by hand: 49 sale, 51 payment of the rest in type 4, 53 payment, 54 free text, 69 day reports, 70 service money with exactly four fields, 109 duplicate, and 200 percent within 99.99. MaySendCommand just says "one of those above". That knowledge is now moving into a table of command specs. Each spec holds the number, name, minimum and maximum field count, what to do on a wrong count, the device operation and a run function. Restating the list in the header would give yet another copy to keep in step. So I point the comment at batch/CommandTable.h and keep only the contract. It returns kCodeDone, kCodeFailed or kCodeSyntaxError, and it returns nothing for a number not in the table, for 69 with a number other than 0 or 2, and for 70 without exactly four fields. The new case to document is a line with too few fields, which yields kCodeSyntaxError.

The edge cases stay the same: a 69 whose field 1 does not begin with decimal digits is still a syntax error, and a percent beyond ±99.99 is refused before sending. Dispatch and the per-command cases in the result-message code probably need to read from the table too; that still needs a look. Tests should pin down several things. MaySendCommand should be true exactly for the table numbers. A short line should give 5005. Command 70 with a field count other than four should give nothing. A 69 with "X" should give a syntax error.